The frame composer repeats checks that the character file already makes: it bounds-checks image indices before asking for image info, and asks for image info again just to skip empty images before decoding. This duplication should go, keeping composition behaviour unchanged.

Today the `area` lambda in `compose` compares the image index with `file_.imageCount()` before calling `imageInfo`. But `imageInfo` already refuses any index below 0 or at or beyond the image list. A large `uint32_t` turns negative when cast to `int`, so it is refused too. `draw` also calls `imageInfo` first, only to return early for a zero-width or zero-height image, and then calls `file_.image`. A bad header is read again each time it is asked for, so a bad image probably costs two header reads per draw. I can call `imageInfo` directly in `area`, since its failure is still reported by `draw`. In `draw` I can rely on `file_.image` returning a null image for an image with no pixels.

I still need to confirm two things in the image path: that a zero-size image does come back as a null `QImage` rather than a failure, and that the rest of `draw` treats a null image as drawing nothing. Tests should pin this down. An out-of-range image index in a frame should still fail composition with a non-empty message. A zero-size image should compose cleanly and leave the target untouched.